The fuzz target that checks the HTTP response reader against a plain string model has fallen behind the reader. The reader now skips interim 1xx answers, decodes chunked bodies, treats a 204 as having no body, and reports that a response is finished as soon as its body is complete, rather than waiting for the server to close. It also reports a broken response under a new outcome. The model knows none of this, so the fuzzer either raises false alarms or checks nothing. The model and harness should again describe exactly what the reader must do.

Today the model joins all the fed chunks into one stream and looks for the first CR LF CR LF within kMax. If the stream reaches kMax without one, it expects "object error 4". If no block end appears at all, it finishes with an empty body. Otherwise it checks the status, reads Content-Length, and treats everything after the header block, together with every later chunk, as body. It emits one "transferred" event per non-empty piece. The harness switches over More, Body, Refused, TooLong and WriteFailed. The reader no longer fits this picture. It returns Done when the body is complete and Broken where it used to return TooLong. It skips 100/102-style answers, but not 101, up to HttpResponse::kMaxInterim of them, and it decodes chunked bodies.

For interim answers I walk the header blocks one after another, each with its own kMax bound measured from where that block starts. A block whose status starts with '1' and is not "101" is skipped, and the next block becomes the candidate. If the counter is already at kMaxInterim when another interim block appears, the model expects an error. That lets exactly kMaxInterim be skipped and fails on the next one, which matches the unit test that feeds kMaxInterim + 1 "100 Continue" blocks and expects Broken. A missing status counts as final. A block that runs past kMax from its own start is an error. So is a stream tail at least kMax long without an end. A short unfinished tail still finishes with an empty body, as before.

Because headers may now span several blocks, I record where each chunk ends in the stream. I then find the chunk containing the real header end by position, which is simpler than tracking it during the search. Each body piece is the part of a chunk past max(headerEnd, previous end). Body delivery must stop at the chunk that makes the body whole. That happens for a 204, or when an announced length is reached. The harness stops feeding at that point too. If the header's own chunk carries no body and the response is already whole, the model emits nothing, just as the harness emits "transferred" on Done only when BytesReceived moved.

For chunked bodies I don't want to re-implement the decoder inside the model. Instead I use a separate reference decoder in the fuzz sources, bounded by ChunkedDecoder::kMaxLine and kMaxTrailers. After every chunk that adds wire bytes, I decode the whole prefix received so far. A malformed prefix means "object error 4" then "ready 0". A change in decoded size means a "transferred" event, and Done stops the loop. Running out of input before Done is an error too, since a chunked body is not over until its last chunk. Chunked applies only if the last coding of Transfer-Encoding is "chunked", compared in lower case. It is ignored for a 204, and it cancels any announced Content-Length.

The harness needs three changes. It handles Done by reporting any new bytes and stopping, and it renames TooLong to Broken. On Broken it appends the error events instead of replacing the list, because a chunked body can fail after some "transferred" events that must stay. The switch also needs a Done case so it stays exhaustive, even though Done is handled before it.

What the fuzzer should pin down: interim blocks cut anywhere are skipped, and the limit on them holds. Each header block is bounded separately. A 204 and a zero length finish at the header. No body byte is reported past the announced length. Chunked decoding agrees with the reference at every cut, both in the events and in where it breaks. I'll still check that Finish uses contentLength and announced the way the reader exposes ContentLength() for chunked replies.